Switches are read and set everywhere by bare index (switches[30], switches[7], switches.at(33)), and the header comments say "switch 30" or "switch 7". Nobody can tell what a switch does without looking it up. Every switch use, and the comments that name a switch, should say what the switch means.

Today the header describes BuildCoarseLattice as setting useCoarse "unless switch 30 is on". It describes CoreStepPermittivity and ApronStepPermittivity as weighting by the cell colour's permittivity "with switch 7 on". The implementations test job.state.switches[30] and switches[7] directly. The same bare numbers are scattered across the solver, results formatting, geometry validation, the fuzzer and the tests. Some sites use .at(33) and others use operator[]. I am moving every use to named switch identifiers: NoCoarseLattice, PermittivityInLines, FivePixelRing, WideResults and so on. The comments in this header then have to name the same identifiers so they match the code they describe.

The names must keep the old indices, because ShowSwitches still prints "3,24,49" for SkipRelaxation, DryRun and Unused49. A test should pin that down. The default-state test should walk the switch table and check that every entry starts false, instead of counting true values. Some test comments still say "Switch 30" and "switch 29", and they probably want the same update.